When a group of output files cannot be put in place together, the writers report only that something failed, with no system reason. Users need to see why a rename was refused, and the pair test driver should print that reason so tests can check it.

Today pair_driver calls ReplacingFile::renameTogether and maps the result straight to status 0 or 1. The returned index of the file that could not take its place is thrown away, and so is any errno. ReplacingFile now keeps the errno of the system's refusal, exposed as renameError. It records the value at the moment of the refusal, because the calls that undo a group's renames can set errno again. So the driver should stop relying on errno after the fact. It keeps the index, and when that index is short of group.size() it prints strerror of group[placed]->renameError() before returning 1. That needs cstdio for printf. The usage comment should also say that status 1 comes with the reason.

Edge cases: placed is only used as an index when it is below the size, so the index is in range. The -x path still returns 3 earlier. With -d the last NAME's rename should fail as a rename onto a directory, and the printed reason should be the system's text for that. A test should pin down three things: that this text appears with status 1, that every target is left as it was, and that a full success prints nothing and returns 0.